The periodic data graph in playback can only show one test at a time. Users who want to judge a run against an earlier or reference run have to open the two tests separately and compare them by eye. They also cannot get a summary of each plotted set: count, min, max, mean, standard deviation, first and last. That summary should be available over either the visible range or the whole test, and it should be easy to paste elsewhere. I want a "Compare with..." button that overlays another test's same channels, dashed and aligned by time. I also want a "Statistics" toggle showing a table that can be copied as text.

Today frmPeriodicDataGraph draws the result of the plot routine through GraphDrawing::Draw. That clears the plot and adds one QCPGraph per selected set, and it keeps only the set numbers. Nothing records which channel each set came from. There is also nothing that labels a drawn graph with a set name and a file. Without those, a second file cannot be mapped onto the same channels, and a statistics table cannot be built. So Draw has to start recording the channel of each set and a per-graph description: a label such as "1 Collector", a file name, and the graph pointer.

For the comparison, I open the chosen file with the existing test-file reading and keep it as a ReferenceRun on the form. A cancelled dialog leaves everything untouched. An unreadable file is reported and the graph stays as it was. Drawing the reference is a separate GraphDrawing step rather than folding it into Draw. The reason is that replotting or a style change has to redraw the base and then lay the reference over it again, so the form needs one helper that does both in order. For each own set I add a graph with the same pen colour and line and scatter style, switched to a dashed pen and removed from the legend. Its samples are placed by time relative to this test's START and interval, so a reference logging every 30 s against a test logging every 10 s lands at sample 3 for row 1. Rows past the end of the played-back axis are dropped, and non-finite readings become NaN gaps. Two extra data-less graphs serve only as legend entries, one solid and one dashed, named after each file.

Edge cases: the reference may have fewer rows than its capacity suggests, so I bound by both. An empty test still needs an axis end, hence max(m_points, 1).

Statistics come from the recorded drawn-set list. There is one row per graph, set and file, computed either over the whole data or only over keys inside the current x range. A combo box chooses between the two, and the table updates when it changes. Copy writes a header line plus one tab-separated line per row to the clipboard through the desktop abstraction.

The test should pin down several things. A cancel leaves reference() null. After choosing a file there are six graphs: two sets, two references, and two legend-only entries. The dashed pen matches the colour of its own set. The first key of the reference is 3. The legend has four items. The statistics rows carry set and file labels, with counts of 600 and 100 over the whole test and first and last values of 50.0 and 55.99. Zooming to 101..200 with the visible-range option gives a count of 100. The copied text starts with "Set\tFile\tReadings\t" and has five newlines.